The chart control repeats its "clamp a 64-bit pixel value back into the 32-bit range" step in many places. There is a private static helper, inline clamp-and-cast expressions and a local lambda. Consolidate these into one shared saturating conversion so every pixel calculation saturates the same way and the duplicates can't drift apart.

In this file, BandStep computes square_y in 64 bits when drawing a square rubber band. It then clamps it by hand with std::clamp to INT32_MIN..INT32_MAX and a static_cast. The same pattern is written out elsewhere: inline in FitLayerAxes, as a clamp lambda inside Inflated, and as TCustomPlotra::SaturatePixel, which is declared in the class header. SaturatePixel is a class member, so it is the wrong home for a general numeric utility, and BandStep doesn't use it anyway. I'll use a free Saturated function from platform/Numeric.h instead. I'm assuming that header provides an int64_t-to-int32_t saturating conversion. I'll include the header here and call Saturated(square_y).

The behaviour must stay identical. Values inside the 32-bit range pass through unchanged, and anything beyond either end pins to the nearest bound. ClampToChartY still runs afterwards. Every SaturatePixel call site has to move over, and then the member and its declaration go away. A test should check Saturated at INT32_MIN−1, INT32_MAX+1 and values inside the range.